When a Ctrl-C is already pending as the run starts writing a failure record, the signal guard raises and silently drops it. The user's interrupt is lost. The guard should still keep the record from being cut short. Once the guard ends, it should hand that pending KeyboardInterrupt back to the interpreter.

SignalsDeferred blocks the catchable signals for its lifetime. A signal that arrives during that time is delivered when the mask is restored. Before blocking takes effect, the interpreter may still have a signal waiting. The constructor forces it out with PyErr_CheckSignals while the caller's exception is stashed away, then calls PyErr_Clear and throws it away. The header comment says it is dropped because "the run is ending with an error anyway". That reasoning is wrong when the user actually pressed Ctrl-C: the interrupt disappears, and whatever runs after the guard never sees it.

My plan is to replace the bare clear with a helper that reports whether the cleared error matched KeyboardInterrupt. The result goes into a new interrupted_ member. The destructor first restores the old mask, then calls PyErr_SetInterrupt if interrupted_ is set. That re-arms the interrupt through the normal signal path rather than overwriting whatever exception is current at that point. Other pending errors are still cleared. The stashed exception is restored on both the 3.12+ path and the older fetch/restore path. Nested guards each keep their own flag.

Elsewhere, the CounterLine destructor should stop discarding a KeyboardInterrupt as unraisable; it should go through keep_interrupt from the shared interrupt_hold header. A test should make an interrupt pending before a guard starts, then check that the guard's body runs to completion and that KeyboardInterrupt surfaces afterwards.